The license agreement and experience-improvement wizard pages have titles phrased around the user's company name ("… of [CompanyName]"). When no company name is entered, the title reads wrong. Each page should then show a title that stands as a sentence of its own.

Today CRichTextPage takes a template, a title control id, text ids, a rich edit id, a check id and a file base. It forwards the title to CTextPage and never looks at whether the setup state has a company name. Both subclasses, CLicenseAgreementDlg and CExperienceImprovementDlg, have titles whose grammar depends on that name. With the name empty, the title is left with a gap. Substituting a placeholder word would still read awkwardly, so I want a separate string resource for each page that holds the full no-company wording.

I'll add a string id parameter right after titleId and store it in the page. In OnInitDialog, after the base initialization, I'll check GetState() and, when it exists and the company name is empty, set the title item to PageString of that id. The null check matters because a page can run without a state. Both constructors need the new IDS_ ids, and the resources must define them. A test should confirm which title appears with and without a company name.